Validating a simulator replays every episode of the dataset through one sim, one episode after another, which is slow for bundles whose steps are costly. Users want to run several sims at once, asked for with `--jobs N`, and have the episodes spread across them. The result has to be indistinguishable from a single-sim run: the same CLI output and the same submitted evaluation. An interrupt during the replay must still stop every sim, close the claim and end by the signal, and it must leave no sim process behind.

Today the CLI end-to-end tests cover one sim per replay. An interrupt while "Replaying the dataset" closes the claim, stops the sim and ends by SIGINT. Nothing exercises several sims. The fake runtime beneath the analysis tests hands out one port, one process and one client, so a parallel replay cannot even be expressed there. I'm adding `--jobs` so that `analyze` starts up to that many sims. Each sim gets its own port and client, and each episode goes to whichever sim is free. The body that is submitted must not depend on that scheduling. So the evaluation has to be assembled in episode order rather than in the order episodes finish. Otherwise two runs of the same bundle would submit differently.

At end-to-end level I want two checks. The first publishes the heated-room bundle twice, once plain and once with `--jobs 4`. Both runs must end with exit 3 and print identical output. Of the two claims that result, both submitted `simulatorValidation.evaluation` values must be equal. The second starts four sims with `step_cost_ms` set to 60000, so every sim is stuck inside a Step when SIGINT arrives. It expects termination by SIGINT within the wait, and exactly four "Starting the sim..." lines at debug log level. It also expects one closed claim and no surviving processes.

A few edge cases need care. No more sims should start than there are episodes. A failure in one sim has to cancel the calls the others are blocked in, and only then report, once all of them have ended. Cancelling the caller must cancel and await every task. With many calls in sequence, each call has to get its whole time limit counted from its own start. The fake runtime grows so that ports, processes and clients are handed out per start, and `kill_all` reaches every process.